The feature matching behind the solve gives results that depend on the descriptor search's random seed. A different seed can leave a shot's middle frame far more off. Matches should come out the same, or nearly so, whatever the seed, so the solve is reproducible.

The descriptor search builds kSearchTrees randomised trees, four of them, and visits kSearchChecks leaves, 64 today, before it settles on the nearest and second-nearest descriptors. It is approximate. With so few checks the neighbours it returns are often not the true ones, and which ones it misses depends on kSearchSeed. The kRatio test of 0.8 compares those two distances, so an inexact second neighbour flips matches in and out. That change carries on through RANSAC into the solve.

I could try to pick a "good" seed, but that only hides the dependence. I could also switch to exact brute-force search, which costs much more with up to 8000 features per image. Raising the checks to 256 makes the approximate neighbours nearly always exact and keeps the tree structure, so I will do that and note the reason next to the constant. A test should run the solve under two seeds and check that the matches and the frame errors agree closely. It should also confirm that matching time stays acceptable.